The exit-on-damaged-file test builds its own damaged database: a unit's file of 400 cases written once, and a routine that gives a row in the middle leaf of TblGeneralInfo an out-of-order rowid. Other start-up and exit tests need exactly that setup, and copying it into each one would let the copies drift apart. The damaged-file setup should live in one place that any test can use, and this test should keep checking exactly what it checks today.

Right now this test file defines kOutOfOrder (16000), putRowOutOfOrder and fileOfCases inside its anonymous namespace. putRowOutOfOrder finds the leaves of TblGeneralInfo, requires at least three, sets the first rowid of the middle leaf to kOutOfOrder, and asserts that the result is at least 128 and that the integrity check no longer says "ok". fileOfCases writes 400 cases once into a temporary "exit-damage" folder and caches the path in a function-local static. At the end of the test, fs::remove_all deletes that folder. To get all this, the file includes the database-files support, the start-up-sequence support and the damaged-pages header.

I want these helpers in one shared test support header, to replace those three includes, so another test can build the same damaged file without copying the code. I move them as they are, not rewritten, because the page-level details matter: the middle leaf, rowids that take two bytes, the 128 bound. The Damage enum and the Case struct stay here because they belong to this test's table of cases.

The cleanup is the tricky part. Once the cached file is shared, this test can no longer delete its folder: a later test in the same run would then get a path to a file that is gone. So I drop the fs::remove_all here, and the shared support probably needs to own the clean-up, perhaps when the process exits. That needs a check. Afterwards this test should still pass unchanged: the kept copy stays byte for byte the same, and the message names the damage only once.